Starting the program is not dependable. Font setup now runs on a background thread while the main thread does other start-up work, so one start can differ from the next. A start should do its steps in a fixed order on the main thread: set the title and icon, apply the font mappings, then build the main window with its card faces, every time.

Right now startProgram starts applyFontMappings(builtInFontMappings()) through std::async on a second thread. Meanwhile the main thread sets the title and icon, gathers installedServices and decodes the card faces into services.cardFaces. It then waits on the future before it builds TForm1. prepareApplication does the same setup with no thread, so there are two paths that can drift apart. Qt's font machinery is meant to be used from the GUI thread. Running the font mappings alongside the main thread's own work is probably what makes starts unreliable. The time saved does not justify a start that can behave differently each time.

I will fold the title, icon and font work into prepareApplication and have startProgram call it before it builds TForm1 from installedServices(). Then both paths share one sequence, setTitleAndIcon and its anonymous namespace are no longer needed, and neither are the future and card_picker.h includes. The card faces go back to being loaded inside TForm1::createComponents, which now calls loadCardFaces() directly. The cardFaces member of WindowServices is then probably unused, and any other code that fills it still needs a look. A test should check that startProgram returns a window whose card picker has faces, and that the font mappings are applied before that window is built.